Several editor test files each build their own element records, bonds and variable rows by hand with slightly different setup, such as the numbered flag here or the port partners elsewhere. Tests should build diagram records one consistent way, so fixtures cannot quietly drift apart.

In the ExperimentalData fixture, Add writes straight into g_document.elements at slot g_elementCount. It sets kind and number, sets numbered to 1 only when kind is below g_numberedKinds, and returns the old count after advancing it. The ElementDialogs fixture has its own AddElement that sets number to 1 and port partners to -1 but never sets numbered. So the same record comes out differently depending on which test file built it. I want every fixture to go through the element builder in test_diagram_records.h, and to keep Add only as a thin wrapper so the tests that call it stay as they are.

Before I rely on testdoc::AddElement, I need to confirm that it still sets numbered from g_numberedKinds, returns the new index and advances g_elementCount. It should probably also reset the port partners. Otherwise the expected Fortran output in these tests will shift. This file uses test_cp932_text.h only for its text helpers, so I can include test_diagram_records.h in its place, as long as that header probably brings the same helpers, such as J, with it. The existing tests then pin the behaviour down: with identical records, the expected output should not change.